The in-game script test covering global commands checks opcode 118 only with argument 1, which sets an input-block bit. Mode 2 is meant to also make the script wait until the camera comes to rest, and nothing verifies that. Add coverage so a regression in that behaviour gets caught.

The GlobalCommandsChangeWhatTheyName test runs pairs of a script line and a predicate on game::cg(). For "op 118 1" it only checks that bit 1 (mask 2) of inputBlock is set. Mode 2 should do that and also suspend the script until the camera settles, and that path is untested. I'll add a "op 118 2" case next to the mode 1 one. Its predicate requires three things: the inputBlock bit is set, scriptBlocked equals 1, and scriptWaitMode equals 2. Checking only the bit would not tell mode 2 apart from mode 1.

I check the state right after the opcode runs rather than waiting for the camera to settle. That pins down that the wait was entered, not how long it lasts. The exact value 2 for scriptWaitMode probably has to match how the handler records the camera wait, so I should confirm that in the opcode implementation before relying on it. The cases seem to run independently, so mode 1 leaving the bit set should not mask the new case, but that is worth confirming in the test harness.